The benchmark file is mostly copy-paste. Four list benchmarks (BM_PresetList, BM_SipProfileList, BM_SnapshotList, BM_CallProfileList) differ only in the list page they pass to runList. BM_ChoicePopup and BM_Memory repeat the same measure-at-50-and-5,000 loop with their own counters, and they have already drifted: the popup benchmark accepts a result of exactly zero, while the memory one treats zero as a failure. I want the repetition gone, one rule for a failed measurement, and the benchmark and counter names that dashboards and scripts read to stay the same.

Right now each list kind has its own wrapper function and its own BENCHMARK line with Iterations(1) and millisecond units. The only thing that changes between them is the page constant: kPagePresets, kPageSipProfiles, kPageSnapshots or kPageCallProfiles. BM_ChoicePopup and BM_Memory each hold a private copy of the same body. It measures with kFew and then kMany entries, bails out with SkipWithError on a bad value, and records three counters: the two values plus ratio(many, few). The copies already disagree on what counts as bad. The popup one tests few < 0.0 || many < 0.0, and the memory one tests <= 0.0. A popup pause of exactly zero would slip through and then sit as the divisor in the ratio.

For the list benchmarks I want a small table of name and page id, registered in one loop. Static BENCHMARK macros can't iterate over a table, so I'll register from main with benchmark::RegisterBenchmark and a lambda that captures the page id by value, keeping ->Iterations(1)->Unit(benchmark::kMillisecond) as before. I could have used a single benchmark with an Arg per page. That would rename the entries to something like BM_PresetList/0 style names and break the existing names, so a table of explicit names is the better fit. The registration loop has to come after the early branch in main that sets up a QApplication and returns walkLists(...). That branch is the child-process path, and registering benchmarks there is pointless. Registration also has to happen before BenchQt::runBenchmarks<QApplication> is called. One side effect is that the list benchmarks now register after the statically registered ones, so they probably run after BM_ChoicePopup and BM_Memory instead of before. Nothing I know of depends on run order, but it's a visible change in the output.

For the pair benchmarks I'll pull the loop into a helper. It takes the state, a counter prefix, a unit, a function pointer of type double(*)(int), and the failure message. It builds the counter keys as prefix + "_50_" + unit, prefix + "_5000_" + unit and prefix + "_ratio". With "popup"/"ms" and "peak"/"MB" that gives exactly popup_50_ms, popup_5000_ms, popup_ratio, peak_50_MB, peak_5000_MB and peak_ratio, so consumers see no rename. A plain function pointer is enough because measurePopup and walkMemoryMb are free functions with matching signatures. The key concatenation needs <string>.

The failure rule becomes <= 0.0 for both. For memory nothing changes. For the popup, a measured median of exactly zero now fails with "the popup did not open" rather than producing a meaningless ratio. A real pause should never be zero, so treating zero as failure is the more honest reading. The error texts stay as they were.

The counter names are hand-tuned in the 50/5000 literals, and they have to keep matching kFew and kMany. I'm not changing those constants, so the keys stay accurate. The comment above the helper should state the naming scheme and the failure rule so the next pair benchmark follows it.

To check it, I'll run the binary with --benchmark_list_tests and confirm the four list names plus BM_ChoicePopup and BM_Memory all appear exactly once. A full run should produce the same six counter keys as before. I also want to confirm the child walkLists path still works, which the memory benchmark exercises, and that it does not try to run benchmarks itself.